Reading the X11 clipboard is too trusting today. The reader keeps whatever bytes the owner writes, whatever their type or format, and judges them by what it asked for rather than by what came back. Files copied in a file manager show up as plain text paths, and replacing that would take the files off the clipboard. Incremental transfers accept pieces that vanished, changed type or were overwritten, and a grabbed server can hang the read. Each of these should leave the clipboard as it was, with a clear error or with no change, and the tests should prove it.

At present `SelectionRead::run` asks for TARGETS, picks a text target and converts it. It then wraps the property's bytes as `ClipboardBytes` and marks them Latin-1 only when the chosen target was STRING. So the answer's own type and format play no part. The test "a text of another type" expects an INTEGER answer to read as "select 1", and "a text of format 16" reads as "select". Both are wrong: such bytes are not text we know how to lay out. The decision also goes the wrong way round. An owner asked for STRING that answers UTF8_STRING gets its UTF-8 read as Latin-1. Without TARGETS, the fallback labels by the request, too.

I want the reply's type and format to decide. UTF8_STRING and text/plain;charset=utf-8 in format 8 are UTF-8, and STRING in format 8 is Latin-1, even when its bytes look like UTF-8, because guessing is worse than being predictable. Anything else is an error that names the type (or "atom 999" when the server cannot name it), the format, and what was asked for. The fake needs an `atomName` that returns nullopt for unknown atoms so that message can be built. An empty UTF8_STRING answer is still an empty text, not a missing one. A notify with nothing written is different: it is its own error, for the text and for TARGETS alike. An answer written over before it was read is an error as well.

File lists are a separate outcome, not an error and not "no text". When TARGETS offers text/uri-list, either of the gnome or mate copied-files names, or application/x-kde4-urilist, the reader should stop before asking for text. That way the owner is asked only for TARGETS. A plain `optional<ClipboardBytes>` cannot say this, so `readClipboard` returns a `ClipboardRead` holding the optional text and a `files` flag. In the test harness, `expectRead` gains a `Files` outcome and checks the flag on every case, and `Files` treats the text as absent, like `NoText`. TEXT and text/plain must not count as file lists.

Incremental transfers have several holes, some found by the fuzz target. One is a deleted piece that reads as the end when the announced size was small. Others are a PropertyNotify for our property with nothing behind it, and a piece whose type differs from the first. An empty piece of another type must not end the transfer, and a nested INCR is another such case. Format 16 pieces, a first piece that is not text, and a piece overwritten by the end or by another piece before reading are the rest. Each case but a first piece that is no text should fail at once with the byte count so far, with "of N" only when the announced size is bigger than what was read. A gone piece must not make us wait for later pieces. Pieces that are all STRING are still fine and read as Latin-1.

The server can also end or go silent. When it ends, it closes the owner first, so the owner's ClientClosed may arrive before our own break. That must still report a lost connection, not an owner change. The fake's `Disconnect` gets `keepEvents` for this. A grabbed server should produce a "stopped answering" error after the patience limit, 5 seconds by default or the `serverPatience` passed in. That must hold at every point: the answer, a piece, the owner query, before the owner answers, mid-transfer, and while asking again after an owner change. The fake models this with `ServerSilent` and a round trip that advances its clock by the patience.

The tests should pin the exact messages and the asked targets. They should also check that the silent wait is bounded on the fake clock: at least 5 seconds elapsed and under 6, which shows the patience is spent once and no further requests wait again.